The budget for kept (released but still cached) textures only counts the kept textures. It ignores the textures that are loaded and in use. So a screen can have its live textures plus a full budget of kept ones resident at once, and memory grows well past what the budget suggests. The budget should cover textures in use and kept textures together. When a new load would exceed it, the least recently released kept textures should be dropped first.

Today the manager tracks only `keptTotal`. Both `keep` and `setKeptBudget` call `trimKept(keptBudget)`, which evicts the oldest kept entries until the kept bytes alone fit the budget. Live textures in `textures` are never counted. In the test, old.png gives way and only hud.png and wipe.png end up in the kept cache, and wipe.png's bytes while it was live had no effect on what stayed kept. I want a running `liveTotal` that rises when a texture becomes live and falls when it is handed to the kept cache. That happens in three places: reuse from `kept`, a fresh create that actually produced a texture, and `keep`. A fresh load with no renderer yields a null texture and should add nothing. `keep` already returns early for null textures, so the subtraction stays balanced.

Rather than change `trimKept`'s meaning, I'll add a small `makeRoom(incoming)` helper. It trims kept down to the budget minus live minus incoming, clamped at zero so an oversized live set empties the cache instead of underflowing. Before creating a texture from the image I reserve width×height×4 bytes. That assumes `bytesOf` also counts four bytes per pixel, which I should confirm. `keep` and `setKeptBudget` call `makeRoom(0)`. Reuse from `kept` needs no trim, because bytes only move from kept to live. Other paths that unload live textures probably need to lower `liveTotal` too; that still needs a look. The test should pin down that a live wipe.png forces old.png out while kept bytes stay within the budget.